In the plug-in build's settings view, several captions and values don't fit their space. Text that is too wide gets squeezed and then cut short, so users see things like "Midi Input Chan…" or a lone "T…" in place of a full label, toggle or selector value. The standalone system settings view already has a test that catches this, but the plug-in settings view has none, so it slipped through. I want every label, toggle, combo-box item and slider value in the plug-in settings view to show in full, and a test that keeps it that way in both views.

Right now the only text-fit check is written inline in the SystemSettingsView test EveryLabelAndValueFits. It walks the view's direct children and measures each one with its own font. Labels are measured against their bounds minus the border. For combo boxes, every item is measured with the look-and-feel's combo font against the inner label. Toggles are measured against the width left after the tick box and padding. For sliders, the text of the maximum value is measured against the slider's inner label. It counts the controls it checks and expects 27. APlugInSystemSettingsView::resized lays out narrow controls: toggles 150 wide, most labels 128, selectors 56 wide at x 240, and the pitch-bend slider 64 wide. Nothing tests whether the text fits those sizes, which is how the truncation got in.

I don't want to paste that loop into a second test. I'll move it into the shared SettingsTest test header as a function that takes the view and returns the number of controls it checked, so each test still asserts its own count. One catch: gtest's ASSERT_* macros return from the enclosing function, so they can't be used in a function that returns int. When a combo box or slider has no inner label, I'll record the miss with ADD_FAILURE and skip that control. It then isn't counted, so the count check also fails. The toggle geometry uses std::min, so the header needs <algorithm>.

To make the plug-in view pass, I'll widen its layout. The toggles go to 240, and the labels to 176 (152 for the indented root-note label). The selectors and the slider move to x 216 and become 88 wide. That keeps their right edge at 304, the same as the old slider's. The folder chooser and the about button keep their bounds. The expected-bounds table in the plug-in view's test has to change to match.

For tests, the system settings test becomes a call to the shared helper and still expects 27. A new PlugInSettingsView test expects 15: everything except the folder chooser and the about button. The about button is probably a plain text button, so the helper doesn't measure it. Pinning the count guards against a control quietly dropping out of the check.